The redraw benchmark no longer matches how the window holds its data. The window now keeps each channel's points in a store that its graphs draw directly, but the benchmark still casts graphs to the old level-of-detail type and feeds points straight into them. Its "plain" plot also copies the window's pens, ranges, axes, grids and labels by hand, so the two set-ups can quietly drift apart. The benchmark should load, measure and hover-test through the window's real data path, and the plain plot should get its appearance from the window's own code.

Right now the benchmark fills both configurations the same way. For each of the four channels it calls set on the graph's data with the recording and then markGraphDataChanged. Afterwards it sums indexBytes over the graphs that qobject_cast to LodGraph. The hover measurement adds live points with addChannelPoints and reads pendingCount through another LodGraph cast. That no longer fits. The window's graphs now draw the points held in its ChannelStore, and the store is what records appends, merges and the side index. If I set the graph data directly for "ours", the store would never see the points, so the figures would describe something the window no longer does.

I give measure a ChannelStore pointer. The window passes &window.channelStore(), and the plain plot passes nullptr. With a store, I clear it and load each channel through mergePoints(*store, recording[c], {c}), the same path an opened file takes. Clearing first keeps the run honest even if the window starts with points of its own. Without a store, the plain graphs keep the shared set(recording[c], true). I drop markGraphDataChanged from that branch, because on a plain graph it did nothing anyway. Whether mergePoints tells the graphs their data changed is worth a quick look, so the first full-view replot doesn't run on a stale index. The index size now comes from store->channel(c).sideBytes(). The loop guard includes store, so the plain figures keep indexBytes at zero.

For hover, measureHover takes the store by reference. The live burst goes in through store.append(c, keys, values), and the waiting count comes from channel(c).waitingCount(), cast to int to match the existing counters. The merged condition stays as it is. It still means that either the waiting count changed during the hovering moves or nothing was waiting to begin with.

The plain plot is the second concern. The colour table, the grid and axis calls, and the two labels all repeat the window's setupPlot, and a copy like that goes out of date without anyone noticing. I split the window's set-up into channelPen, setUpPlotFrame and setPlotLabels, which the window itself also calls. makePlainPlot then takes pens and frame from them but keeps addGraph and gives no plotting hint, which is what makes it the baseline. One small difference: the labels now go through QCoreApplication::translate in the "MainWindow" context rather than QStringLiteral. With no translator installed in the benchmark, that should return the same source text, so the layout and the plot area should not change.

I rename the local alias Channel to Points. With a store whose parts are channels, "Channel" for a bare point vector reads wrong. The headers change too: lodgraph.h drops out, and I include channelpoints.h for mergePoints and plotsetup.h for the shared set-up.

The benchmark has no assertions, but a few of its outputs should make sense after the change. The "ours" indexBytes should be non-zero at the larger sizes, which shows the store built its side data. Hover should still report the waiting burst as merged or untouched as before. The window plot size printed for the first size should be the same as before. In the unit tests, the addChannelGraph test should check that a store graph's data pointer is the store channel's points, and that appending to one channel leaves another empty.